Tree definitions are owned through unique_ptr. Every definition, parameter list, routine body and scope is torn down node by node, and ownership is uneven: some parameter lists own their parameters and some only index them, routines keep a side vector of owned locals, and properties keep replaced accessors alive. Tree objects already live in an arena, so all of this is overhead and a source of ownership bugs. I want definitions created in the arena and passed as plain pointers, with no per-node teardown. The front end should behave exactly as it does today, including binding results, DLL parameter flags, class Initialize/Terminate handling and enum members.

Right now the definition classes take and store std::unique_ptr for values, default values, parameter lists, bodies and scopes, and most have out-of-line destructors. TvbFunctionDef::~TvbFunctionDef resets Body first because statements may refer to locals and labels. TvbParamList carries OwnsParams and deletes its params only when that flag is set. TvbRoutineLocals has an Owned vector that keeps consts, vars and labels alive while Vars, Consts and Labels index them. TvbPropertyDef moves a displaced getter or setter into replaced_ so it is not freed. Each module Add method declares the definition and then moves it into its list.

All of this bookkeeping exists only so that deletion happens in the right order. These objects are already arena objects, and the arena can reclaim the memory in bulk. So I am dropping ownership completely. Constructors take raw pointers, creation goes through the arena's New<T>, TvbParamList loses its bool, and the Owned vector goes away. No tree destructor will run. To keep that honest, I am adding a static_assert that the expression, statement and definition types that must not need cleanup are trivially destructible. The classes left off the list hold lists or tables. Their memory the arena owns as well, and scopes return their name tables through the arena's drop list. TvbPropertyDef still records replaced accessors in replaced_, now as pointers.

I am also removing the three override hooks and putting their logic in the base methods behind Kind checks. TvbDllFunctionDef::AddParam becomes an early return in TvbFunctionDef::AddParam when Kind is not nkDllFunctionDef, followed by the existing string-by-val and Boolean flag logic. TvbEnumDef::AddMember becomes a check for nkEnumDef with a non-null parent scope inside TvbTypeDef::AddMember. TvbClassModuleDef::AddRoutine moves into TvbModuleDef::AddRoutine behind nkClassModuleDef, with a static_cast to reach InitializeRoutine and TerminateRoutine. The order is preserved: accessors are diverted first, exactly as the old pkNone guard did, so a property named Class_Initialize still becomes an accessor. That makes the DLL and class-module subclasses free of overrides, and probably lets the header drop their virtual declarations. I still need to check the header for any leftover virtual use. ListVar is folded into AddVar, because the only reason for the split was the ownership push. The six near-identical module Add methods collapse into one file-local template that declares, appends, and returns the binding result. A definition is still filed even when its name was already bound.

Some edge cases need care. AddParam can create the list lazily, which now means an arena-allocated TvbParamList, so no owning flag is needed. SetGetter and SetSetter copy params into the property's own TvbParamList, which used to be non-owning. Now that no list owns anything, that difference disappears. TvbDef's constructor and SetName now copy TvbText instead of moving it. That is fine if TvbText is cheap to copy, which it probably is as an arena-backed text, but I should confirm it.

Every caller needs the same switch from make_unique and std::move to arena allocation and plain pointers: the header, the parser (ParseBlock, AddStmt, label handling), statement and expression constructors, and the test helpers (Name, Int, Str, Assign, Block). Anything that called .get() on these members also has to change.

For tests, the static_assert pins down the trivial-destructibility contract at compile time. The behaviour tests should cover:
- a ByVal String parameter on a Declare gaining pfStringByVal, with ordinary functions left untouched;
- Class_Initialize and Class_Terminate being captured and returning false, and only in class modules;
- enum members being visible in the enclosing scope;
- duplicate module-level names returning false while still being filed;
- accessors merging into a single property with the right type and params.